A few lines in the system socket library wrapper and its fake counterpart in the tests run past the project's line-length limit, and some trailing comments are misaligned. The code should match the formatter's output so that formatting checks pass and later changes show no incidental reflow noise.

In SystemLibrary, the AddressToText override declaration and the ternary that computes length from record.h_length in the host-entry conversion both run too long for one line. The fix is purely mechanical. I break the signature after the opening parenthesis and move the initializer onto a continuation line. This is the same wrapping the formatter produces, so the formatter will not undo it. Behaviour stays as it is: length is still zero when h_length is not positive, and the loop over h_addr_list is unchanged.

The fake library in the tests has the same overlong AddressToText and GetHostByName signatures and misaligned trailing comments on its set-up fields, so I reformat it the same way. No test needs to change, because nothing observable changes. The existing suite passing, plus a clean formatter check, is enough.